Importing a custom pet image from the menu bar reads and decodes the whole file on the main thread, which freezes the UI for large images. The image should be read in the background and only installed on the main thread, so the menu bar and pet stay responsive while a big import loads.

Right now the import action hands the chosen path to the atlas, which loads it synchronously. That is why the test `ImportLoadsTheChosenImageNamedAfterTheFile` can check `atlas.isAtlasActive()` and `petName()` right after `choose("importCustomPetClicked")`. I want the atlas to decode off the main thread and then install the result back on the main thread. The atlas probably needs a way to report that a background load is still in flight, and I'd expose that as `isLoadingInBackground()` so callers and tests can tell when the import has settled.

Once loading is asynchronous, the test's immediate assertions would race the worker. So after each import I wait, up to 30000 ms, using a shared `waitUntil` helper until `isLoadingInBackground()` turns false. I use ASSERT so a timeout stops the test instead of producing misleading follow-on failures. This covers the success path, where the name "Grumpy Cat.final" is checked, and the failing import, where the atlas must end up inactive. The failure case matters because a bad file should still leave the loading flag cleared.